The generated character cards show traditional forms that are wrong: CC-CEDICT files some unrelated characters under a simplified one (妳 under 你, 栞 under 刊), and those end up on the card as its traditional form. Cards also still list vulgar words that the dictionary does not tag, such as words built on a character whose every sense is vulgar (屄), and profanity such as "prick" or "asshole" slips through. Cards should show only traditional forms that an independent source confirms, and should leave out offensive words. There should be a correction to hide a word by hand, reported like the other corrections.

At the moment traditionalOf takes the forms that CC-CEDICT gives a character's entries and uses them without checking them. It falls back to Unihan's kTraditionalVariant list only when the dictionary gives nothing. So any character that CC-CEDICT happens to list under another one becomes that character's traditional form. readUnihan reads kTraditionalVariant and slices each item with mid(2). That works for a plain "U+5F7F". An item with a source suffix such as "U+5F7F<kMatthews:T" would feed the trailing text into toUInt. kSemanticVariant is not read at all.

To fix the traditional forms, I keep the dictionary's forms but filter them. A form stays if it equals the character itself, or if it is in a "known" set. That set is the Unihan traditional variants, the character's semantic variants, the semantic variants of each of its traditional variants, and OpenCC's simplified-to-traditional forms. Semantic variants matter because a legitimate traditional form is often a semantic variant of the kTraditionalVariant rather than the variant itself. OpenCC gives a second independent opinion. I pass it into CardBuilder as a new QHash argument that defaults to empty, so callers that don't have it still compile. With an empty table the filter rests on Unihan alone. Dropped forms go into a note with the character and the rejected forms, so the check report shows what was left out. The Unihan-only fallback should still run when the dictionary supplied nothing, not when the filter emptied the list. I record fromDictionary before filtering for that reason. Otherwise a dropped bogus form would quietly be replaced by Unihan's list and counted as coming from Unihan alone. Parsing variant items becomes section on '<' followed by mid(2), and it serves both fields through one branch that picks the target list.

For vulgar words there are three gaps. The profanity pattern gets biyatch, prick and asshole. In wordsOf, a character is treated as vulgar when it has its own entries and every sense of every entry is offensive. Then every word containing it is noted and skipped. A character with no own entries must not count, hence the non-empty start. For everything else I add a "hide" correction kind. parseCorrections accepts it, and the constructor stores its subjects in m_hiddenWords. The old constructor code sent everything that wasn't "order" or "drop" to m_wordReading. That must become an explicit "word" branch, with hide as the remaining case.

A hidden word is checked before the offensive test. It marks "hide WORD" as used and notes it as offensive with a "(correction)" suffix, so a reader can tell a manual hide from a detected one. unusedCorrections also has to list hide entries that never matched any word. The header comment on the corrections format and the command-line tool need updating too: it reads the OpenCC file, passes it to the builder and reports disagreements. Those parts are in other files.

Edge cases include a character whose only dictionary traditional form is itself, which must survive the filter. Another is a known form reached only through a traditional variant's semantic variant. A third is an empty OpenCC table.

Tests should pin down several things. 妳 is dropped under 你 with the note. A form confirmed only by OpenCC is kept. The Unihan fallback does not fire after the filter empties the list. "U+XXXX<source" parses to the right character. A hide correction removes the word and counts as used, and an unmatched one is reported as unused. Words with an all-vulgar character are dropped. The added profanity words are caught on word boundaries.